The cache server that jobs use for saving and restoring archives listens on every interface and answers any request that reaches it. Runs started by `exec` or the daemon should only be served to their own running jobs, and downloads have to keep working for clients that send no credentials. The stand-alone cache server should stay open as it is now. Lookups also read every record for each request, and IPv6 advertised addresses produce broken URLs. Error replies expose the full cache directory path, and oversized or malformed uploads give unhelpful or wrong statuses.

Right now `StartHandler` binds with `Listener::Listen("", port)`, so it listens on all interfaces. `middleware` only logs the request, calls the route and starts the background GC. Anything that can reach the port can reserve, upload, commit, download and clean. `ExternalURL` formats `http://%s:%d`, so an IPv6 outbound address comes out without brackets. `find` builds the archive URL inline from `ExternalURL`, `kURLBase` and the id. For `exec` and the daemon I want the server bound to the address it advertises and every route checked in `middleware` before it runs. The stand-alone `cache-server` keeps today's behaviour through an open access mode in the options.

Most routes can expect "Authorization: Bearer" with a job's token. The caller owns the token set, because it adds a token when a job starts and drops it when the job ends. If no set is passed in, the handler makes its own, and `AddToken`/`RemoveToken` change it. The archive download is the odd one: the client that fetches `archiveLocation` sends no token. So that route checks a signature in the query string instead, made with a random key created at start. `archiveLocation` puts the signature on the URL, and the download route must be registered with that kind of check. A refused request gets a 401 with "WWW-Authenticate: Bearer" and a log line naming the remote address. For listening, I strip the brackets from a bracketed IPv6 address, and `ExternalURL` goes through `JoinHostPort`.

Lookup is the other cost. `findCache` loads every complete record of the version with `db.Find`, then scans those candidates twice per key. The store now has an index of keys, so exact and prefix matches can use `FindIndexed`. Index values are JSON texts, so I quote the key. For a prefix I drop the closing quote, and what is left is a prefix of the JSON text of every key that starts with the key. That fails in two cases: an empty prefix, and a key that is not valid UTF-8, whose quoted form carries `\ufffd` and stops matching. For those I fall back to a full scan with the same predicate. The search order stays the same: each key in turn, exact match before prefix, newest `CreatedAt` first.

Opening the index file on every request is wasteful, so `openDB` should keep up to a small number of idle connections. It hands out a `shared_ptr` whose deleter puts the connection back in the pool. That changes the return type, so callers and the tests that call `openDB` need a look. `insertCache` runs `Insert` and the id write-back as two separate writes. I'll wrap them in one `Batch` so a crash between them cannot leave a record without its id. At start I check the index with `checkIndex`, so a corrupt file fails `StartHandler` instead of failing requests later.

Some smaller fixes go with this. `upload` uses only the start of the Content-Range and ignores the end. I'll reject a negative start or an end before the start with a 400, pass the length on to `storage_.Write`, and map `ErrBadChunk` to 400 in both upload and commit. The body-limit error should state the limit. `responseJSON` should strip the `dir_ + "/"` prefix from messages so clients see relative paths. GC should log when it cannot open the index instead of returning silently.

Tests should send the bearer token on every call and expect archive locations with "?sig=". A request without a token, and a download with a bad or missing signature, should both get 401. Prefix lookups should find keys through the index, and the empty-prefix case should still scan. A malformed Content-Range should return 400, and an error body should contain no absolute cache path.